The size-first hashing rule is split between two pieces that each keep their own tally of which sizes have been seen. One decides which files the hashing threads should read. The other later asks for those hashes one at a time through a callback into the scan, and counts copies. Nothing ties the two tallies together, so they can drift, and the counting side cannot be driven or tested without a fake hash source. Digests also move around as 64-character text, even where they are only compared. I want one rule that does both jobs, leaves fetching and waiting to the scan, and keeps digests as raw bytes until a row is written.

Today `HashPlanner::add` takes ticket, path and size and appends pool jobs. It names nothing for the first file of a size, the first and second together when the second arrives, and each later file alone. Separately, `SizeFirstHasher` is built around a `HashOf` callback. Its `add` takes ticket, file id, size, identity and the progress. It decides from its own size counts which hashes it needs, calls back into `ScanRun::stored_hash` to get them as optional hex strings, counts hashed files, extra copies and reclaimable bytes, and flips `progress.phase` to hashing. `ScanRun` computes arrivals through `hasher_.arrival` while the planner has already been fed elsewhere, apparently by the walk-ahead code, which is handed the pool.

The trouble is that the same "first, second, later" decision is made twice, by two objects, at two moments, and only a test that replays both proves they agree. The callback also makes the counter pull from the scan, so the counter owns the order of waiting on the pool, and it returns `Result` only because the callback can fail.

I'll merge both into one `SizeFirstHashing`. `plan` names reads into the job list, as the planner did. `arrival(size)` reports what a file is. `row_in(ticket, file_id, size, identity)` no longer fetches anything. It returns which hashes the row calls for, an optional earlier file and an optional self, each carrying ticket and file id. The scan takes those from the pool itself and feeds each readable one back through `count_hashed(file, digest, size, progress)`. Whether the scan has entered the hashing phase becomes the caller's call, since the rule no longer sees the fetch. I'm keeping one object rather than just sharing a size table between two. The point is one owner of the tally, with the pure decision kept apart from the I/O so it is testable directly.

Digests become a fixed `Digest` byte array. `file_digest` returns it, `file_blake3` keeps its text result by formatting through `digest_hex`, and the hash pool's done record carries the bytes. The scan's `Taken` keeps the hex alongside for the row it goes in with. In `ScanRun` the constructor loses the callback. A new `name_reads` step plans the walked files and submits the jobs before their rows are taken in, and `WalkAhead` no longer needs the pool. `arrival_in_group` just switches to the new type.

Edge cases to keep. If a file's row failed, the rule never hears of it for counting. So among files 1, 3, 4, 5 of one size where 1 failed, file 3 arrives first, 4 second (asking for 3 and 4), and 5 later. Every one of those was already named by `plan`, which did see file 1. An unreadable file is asked for but never passed to `count_hashed`, so it is neither hashed nor a copy. Names of one file, by identity, add no copy wherever they appear, and a file without identity stands alone.

The tests should drive the rule through a small helper that plays the scan's part over a table of outcomes. It should check that an earlier file is only ever returned together with self, and that file ids match tickets. It should also record the asked order (3, 4, 5 in the failed-row case) and check each was named. Beyond that, the tests should pin the arrival per row, the counts of hashed files, extra copies and reclaimable bytes, and that some row called for a hash. The pool test then compares `digest_hex` of the done digest against the expected text.